Opening an .xlsx file does more work than it needs to. The first worksheet is unpacked and parsed for well-formedness, then read whole by the package library, and then parsed a third time for cells that hold their text in place. Sheets written only as in-place text could be read in one pass. A worksheet with an unreadably large number of cells should be refused with a clear message.

Today readXlsx takes the sheet XML and always runs orcus_xlsx over the whole package. If the part contains "inlineStr", it then calls addInlineStrings to parse that part again with expat and add those cells. The package reader separately unpacks firstSheetPart and checks every XML part for well-formedness. I want one expat pass, scanSheet, that does three jobs: it proves the sheet part well-formed, collects the inline cells, and notes whether any v or f element exists, meaning numbers, shared texts or formulas. It also counts c elements against kMaxCellCalls and stops the parser when the count goes over. readXlsx then takes that SheetScan. It throws a Failure when tooManyCells is set. When the part was scanned and holds no other values, it uses inlineCells directly and skips orcus entirely. Otherwise it runs orcus as before and lays the inline cells on top with setCells.

I keep orcus as the fallback and do not grow the scan into a full reader, because shared strings, numbers and formulas are already handled there. On the package side, firstSheetPartName has to return a name rather than contents. The sheet entry then gets scanned in place of the plain well-formedness check, with its checksum still verified. A test should check three things: an all-inline sheet reads the same without orcus, a mixed sheet keeps both kinds of cell, and an oversized sheet fails with the new message.